The `-d` detailed report dumps the MQMD field by field, but the headers that can wrap a message on its way are not dumped at all. These are the dead-letter header (MQDLH), the transmission-queue header (MQXQH) with its embedded version-1 descriptor, and the descriptor extension (MQMDE). They should appear in the same layout as the MQMD: a heading, one line per field and an empty line. Every report mode should also say why a dead letter was dead-lettered. Without this, a user reading a capture cannot tell where an undeliverable message was going or why it failed.

Today `printMQMD` does everything inline. It builds the body preview by cutting `kPreviewLength` bytes from the body, skipping two for Java applications, and turning zero bytes into blanks. It prints the heading line, then walks `kMqmdFields` over `mdView(*md)`, formatting each field by its `show` kind. Where `hexLine` is set, it adds an `x'…'` line covering `bytes.size()` bytes. That field loop is exactly what the new envelope dump needs for the MQDLH, MQXQH and MQMDE tables and for the version-1 MQMD inside the MQXQH. Copying it would let the layouts drift apart, so I'm pulling it out as `mdFieldLines`. It takes any span of `MdField` and the record bytes, and `printMQMD` calls it for `kMqmdFields` just as the envelope code will call it for its own tables. The table proof in the MQMD header becomes `mdTilesExactly(fields, length)` so each new table gets the same compile-time check.

One behaviour is worth settling while I'm here. A record can be shorter than a field reaches, for example an embedded descriptor cut short. The hex line currently prints only the bytes that exist, so its width varies. I want it to always print `f.width` bytes, with missing ones read as zero. I'm relying on `ByteView::at` returning zero past the end; that is probably how it behaves, but it needs a check before I depend on it.

The preview moves to the shared `previewText` helper from `base/field_printer.h`. I still need to confirm it keeps the zero-to-blank substitution and the length cut, so MQMD output stays byte-for-byte the same. Tests should pin down that unchanged MQMD dump, including the hex lines, and a field whose record ends early, which should print zero bytes in its hex line.